I want the date of a file or directory to be read from its name, for example from photos or scans whose names hold the date they were taken. Today the main window offers only the file-system and EXIF dates as the source.

The name should be a source choice in the Options menu and in the source list, just before "each target". A name often holds only a date. In that case the window should show just the date and leave the time the user has already set. A name without a date should open quietly, as a photo without EXIF data does, and not report an error. Choosing the name as a target should be refused with a clear message.

Right now the open-item code uses a bare engine::DateTimeValue. showOpenedValue takes a value, treats 0 as unknown, stores it in m_itemDate, prints it with formatDisplayDateTime and pushes it into all the input fields through SetInputFields. ReadFileSourceDate and ReadDirSourceDate fill that same bare value. For a name-derived date this is not enough, because it cannot say whether the name carried a time. I am changing both readers to fill an engine::SourceDate, which holds value and dateOnly. showOpenedValue takes that struct and copies dateOnly into a new m_itemDateOnly member. showValueLine then picks formatDisplayDate or formatDisplayDateTime from that member, so "Original value:" does not show a made-up midnight.

I could add a separate SetInputFields variant that writes only the date. Instead I keep SetInputFields as it is. Before calling it I save DateTimePicker_Time->time(), and afterwards I put that time back when the date is date-only. This keeps the change local and leaves the user's chosen time in place. The date-only flag also has to survive a save: the branch in SaveDateNow that re-reads the source date after a successful save must set m_itemDateOnly too. Otherwise the line would switch back to a date-time display.

Failure handling matters. In OpenFileDateNow, a failed read currently shows the "unexpected error" box and showNoItem unless an EXIF date is involved. A name without a date is as ordinary as a photo without EXIF, so the condition becomes !o.exifInvolved() && !o.NameSource(). The file then stays open with the n/a line. I update the comment to match. OpenDirDateNow gets the same extra check next to exifSource. The OptSource_EachTarget branch still comes first and still shows the no-single-source message.

The source combo box gains an entry. setListsFromOptions now lists OptSource_FileName between the EXIF digitized entry and OptSource_EachTarget, so the hard-coded index 6 for "each target" is now wrong. I replace it with named constants, kSourceFileNameEntry and kSourceEachTargetEntry, in ComboBox_SourceChange. I also add a branch that selects OptSource_FileName when its entry is picked and the option is not already set. These constants must be defined in one shared place, probably where the combo box is filled, and must match that order. The header needs the new actions, and updateDependentItems disables OptTarget_Source, OptMainTime and OptOriginalTime while the name is the source. I also add showNameIsNoTargetMessage with the wording that a file name is only a source. The caller that refuses the name as a target still needs a look to make sure it uses this message.

The file dialogs used a plain "All files" filter. Opening an item now goes through ItemFileFilter, shared with RememberDatesClick, so the filter is defined once. I still need to check that its text is translated.

Tests should cover several cases. Opening a file with a date-only name shows only the date and keeps a time already set in DateTimePicker_Time. A name with a full timestamp updates both pickers. A name without a date opens silently with "n/a" and the item stays open. Each combo box entry maps to the right option, with "each target" still working at its new index. A save with the name as source keeps the date-only display.